png2swf takes its input images only as command-line arguments. A long image sequence can exceed the system's argument-length limit, and names holding odd bytes, such as newlines, are awkward to pass through a shell. Users want to hand png2swf a list file, or standard input via "-", with one path per line. For `find -print0` output they want NUL-terminated entries instead. Listed images come after any given on the command line, in the list's order. The help text and usage line must describe this. Misuse, such as asking for NUL separation without a list, gives a clear usage error.

Right now parse_command_line walks the arguments once. Anything that isn't an option, and everything after "--", is appended to options.inputs. The value options, -r/--rate and -o/--output, take their value in any of four spellings: separate, glued on, "--name value", or "--name=value". At the end the function throws a UsageError if there are no inputs, then another if there's no output. Every image path has to come through argv, and that is where the argument-length limit and shell quoting hurt for big batches.

I'll add --files-from LIST. It goes through the existing long-option path, so "--files-from=LIST" and "--files-from LIST" both work. The long-option branch already checks for an exact name, and I'll extend that check so a prefix match like "--files-fromx" is still refused as unknown. The missing-value message needs a third case, "the list file name is missing". The value gets the same rules as --output: given twice is an error, and an empty name is an error. I'll also add -0/--null as a plain flag. I remember which spelling the user typed so the error can quote it. If it's given without --files-from, the error is "applies only to a list given with --files-from". A flag that silently does nothing would hide a mistake. I won't give --files-from a short form, because -f or similar could collide with future options and the long name reads clearly in scripts.

The actual reading goes into a separate read_input_list(path, null_separated) in its own input_list unit. It owns the framing rules, the "-" meaning standard input, and the UTF-8 text reading. That keeps option parsing free of I/O details and lets the reader be tested on its own. I still need to work out how it reports a list that can't be opened. Probably a Failure naming the list, but I'll check against the other error types.

Order matters. I'll read the list only after the output check, so a command missing -o fails without draining stdin or opening the file. The listed paths are moved onto the end of options.inputs, which gives command-line inputs first and the list second, as the help promises. The "no input images" check moves after the append, so a list alone is enough. An empty list with no arguments still fails. The options header comment on inputs and on parse_command_line should mention that the function now reads the list.

A list can be far longer than any command line, so plan_movie's frame-count check should run up front, on options.inputs.size(), before any image is opened. Today it runs after every header has been read, which would mean refusing a huge list only after probing every file. The test helper also needs to feed standard input and set a working folder, for "-" and relative paths. Its run function takes a setup struct with input and folder fields. It ignores SIGPIPE while writing, since png2swf may stop reading early, for example on a usage error.

Tests should pin down the following:
- --files-from with newline and NUL separation, and from "-" on stdin.
- Relative paths resolving against the working folder.
- Command-line inputs coming before listed ones.
- A list alone being accepted, and an empty list with no inputs being refused.
- The "=" form, and a missing list value.
- The list given twice, or with an empty name.
- -0 without a list being refused with its own spelling quoted.
- A missing -o being reported without stdin being consumed.
- The too-many-images error firing before any file is opened.
- The new help text.